Two things in the HTTP session layer need to change. First, a JSON reply is read whole into memory with no upper size, so one very large reply can use up memory before it is parsed. Such a reply should be stopped once it passes a fixed size, and the call should fail with a clear error. Second, the session token header is now chosen by host name alone, so a different scheme or port on the same host also gets it. It should go only to the exact API origins (scheme, host and port), checked again on every redirect hop, and the redirect log line should name the target origin.

Today `TRVHttpTask::send` wires progress for downloads and, through an `else if`, upload progress for multipart requests. Nothing watches a plain JSON reply while it arrives. `finishOnMain` then calls `readAll()` and hands the whole buffer to `QJsonDocument::fromJson`, so whatever the server sends is held in full. The restricted headers are stored as `{name, value, hosts}`. `applyRestrictedHeaders` compares `req.url().host()` against that list without regard to case and ignores the scheme and port. `followRedirect` logs only `to.host()` when the session headers stop being sent.

For the size bound I add `checkReplyBound` and a `kMaxJsonReply` of 4 MiB. The check fails the task if either `bytesAvailable()` or the announced Content-Length is over the limit. I call it from a `readyRead` handler on every non-download reply, and again in `finishOnMain` before `readAll()`. Nothing reads the buffer while the reply arrives, so `bytesAvailable()` grows with the body and the check catches an oversized reply before it is held whole. A Content-Length over the limit fails at the first read. The alternatives the code suggests fall short. Checking only at finish still buffers everything first. Capping the read buffer size would stall the reply instead of ending it with an error. Downloads go to files and keep their own path. The failure uses a new `DataLengthExceedsMaximum` code and logs the host and the limit.

Because the `else` branch now covers every non-download reply, the multipart upload-progress hookup can't stay in that `else if`. It becomes its own `if (m_multipart)`, so multipart requests get both the bound and their upload progress. The `readyRead` lambda checks that the state is still `Running`, so once `fail()` has run, later chunks are ignored. I still need to confirm that `fail()` aborts the reply and that `finishOnMain` does not report a second time after it. A missing Content-Length reads as 0, which passes that half of the test. The announced size and the received size need not match when the transfer is compressed, which is why I check both.

For the header, `setHostRestrictedHeader` becomes `setOriginRestrictedHeader`, which takes a list of origin URLs. `applyRestrictedHeaders` matches with `WebOrigin::isAmong(req.url(), r.origins)`, so scheme, host and port must all agree. The existing rule stays: a request outside the list has the field cleared with an empty value. Redirects already rebuild the request through `applyRestrictedHeaders`, so the origin rule is applied again at each hop. The log line now prints the target with the user info, path, query and fragment removed, which names the origin without leaking credentials or paths. Whether `WebOrigin` treats an explicit default port the same as an implied one needs a look, since the token should not vanish on `:443`.

Other code has to follow. `installHeaders` in the utility layer must pass an origin list, built from the same configured API addresses and overrides as the host list, with duplicates dropped by origin. Every other caller of the old setter has to be found and moved over. The header and the error enum gain the new member, the constant and the changed struct field.

Tests should cover several cases. A reply just at 4 MiB parses, and one byte over fails with `DataLengthExceedsMaximum`. A reply that announces a Content-Length over the limit fails before its body arrives. A multipart upload still reports upload progress. The token goes to a listed origin but not to the same host over another scheme or on another port. It is dropped on a redirect out of the list, and the log line for that redirect carries no user info or path.